Pressing a picture currently can't edit it. A left press while the pointer is in "déplacer" mode just clears the mode, so the picture never moves. A right press does nothing but select the picture, so there's no picture menu. Carers need to drag pictures into place and reach the add/remove/resize commands from a right-click on a picture.

Right now PictureActivation::press sets currentImage and then acts only on the left button. In "déplacer" mode it clears pointerMode and leaves a comment saying the move belongs to the editing commands. Any other left press runs the picture's tag action. The right button falls through to affecteValeursTouche with a comment saying the menu belongs elsewhere. The activation object has no way to reach the editing side. Moving a picture also needs to know where inside the picture the press landed, and press never receives that.

I'll have press take a twipsInside point, defaulting to empty so existing callers still compile. The pressed and picturePressed signals also have to carry that point in twips. I'll add a small abstract interface that activation holds as a plain pointer, set with setEditor. I prefer that to having activation include and own the editor, because the editing code also needs PointerModes and media. The interface keeps the dependency pointing one way.

When no editor is set, the old behaviour has to stay: "déplacer" still clears the mode, and a right press does nothing. In Startup the editor is created before activation and destroyed after it, because activation holds a raw pointer. A test should pin down four things. A right press calls openPictureMenu. A left press in "déplacer" mode calls startMove with the index and the point. Without an editor the mode is cleared. affecteValeursTouche still runs on every press.